When saving a conclusion fails, the operator sees the raw exception text, which for storage failures is technical and unhelpful. The message shown should be a readable explanation of what went wrong, so the operator knows what happened and what to do. Everything already typed must still be kept.

In TFrameConclusionView::saveConclusion, the catch block around StudyOpening::saveStudyShowingWait puts the study's "conclusion" property back to the stored value. It then builds the message straight from e.what(). For errors from the storage layer, that string is probably a low-level description, such as a path or a system error, not something an operator can act on. I plan to call userErrorText(e) instead. It comes from platform/StorageError.h, so that header needs to be included. This keeps the mapping from exception to wording in one place rather than adding another dynamic_cast chain here.

The special handling for FolderLock::WaitGivenUp still follows. I need to check whether userErrorText already gives WaitGivenUp its own wording, so the message doesn't say the same thing twice. It should also fall back to what() for unknown exceptions. A test should force a storage failure during save and check two things: the operator sees the friendly text, and the conclusion property is restored.